The benchmark summary only knows two sizes, 10,000 and 100,000 entries, and only two orders, in order and shuffled. Its size comparison is hard-wired to 100,000 against 10,000, and it says nothing about memory. We now want to bench much larger repositories, including a kind of file with tiny entries that costs the most memory per byte. The summary should show each benchmark's peak memory as a multiple of the file size. It should compare every size against the one a tenth as large, and handle the new kind of file next to in order and shuffled.

Today the reporter keeps, for each run, the real and CPU seconds per iteration and the floor's real and CPU time. It reads the floor from the counters "floor_ms" and "floor_cpu_ms", and the lambda that looks up a counter multiplies every value by 1e-3, turning milliseconds into seconds. The name is split into Work, Entries and Order. The second table filters on Entries being exactly "100000" and divides by the "/10000/" run of the same order. So any other size is silently ignored, and the literal "100000 / 10000" in the header would be wrong.

The shared header is moving from a boolean for shuffled to a data kind (inorder, shuffled, tiny), and the benchmarks can now run at 1,000,000 entries when ZEL_BENCH_LARGE is set. The third name component is therefore a kind, not an order. I rename Order to Kind in TName and in the printouts so the column matches the naming rule in the shared header. Split itself doesn't care what the component means, so it stays as it is.

For memory I need a per-run peak figure. The benchmarks probably publish it as a counter I'll call "peak_x_file", already a ratio to the file's size. That clashes with the blanket 1e-3 in the counter lambda, because a ratio must not be scaled. I move the scaling out to the two floor counters at the call site and let the lambda return the raw value, still -1 when the counter is missing. TRun gains PeakXFile. The summary takes the median of it the same way it takes the time ratios, and prints it through Ratio in a new "peak x file" column. I'm assuming Ratio prints something blank or neutral for a non-positive value, since runs without the counter give -1; that needs a look.

The second table becomes general. For every run except the 10,000 ones I build the name of the run a tenth its size with std::stol(N.Entries) / 10 and the same kind. I also keep the shuffled-against-inorder column at the same size. An alternative would be to list the sizes explicitly, but deriving the tenth from the name means the sizes in the shared header stay the only place they are defined.

Edge cases matter here. The tiny kind exists only at 1,000,000, so "Work/100000/tiny" has no runs and Seconds returns something non-positive. The 1,000,000 inorder run has a 100,000 inorder partner, but there is no 1,000,000 shuffled, so no shuffled ratio is printed at that size. A row with neither a tenth nor a shuffled partner would be empty, so I skip it when the tenth's seconds are not positive and the shuffled string is empty. Excluding "10000" by name is still right, because nothing smaller exists. The Floor rows are not filtered in this table, which matches the old behaviour, since the old filter let them through too. stol on the entries component is fine, since names come from integers.

To check the change, a default run should give the same table as before: 100,000 rows against 10,000 for both orders, plus the shuffled ratio. A run with ZEL_BENCH_LARGE=1 should add 1,000,000 inorder against 100,000. The 1,000,000 tiny row should not appear in the size table, because it has neither a tenth-size nor a shuffled partner. The floor ratios should be unchanged by moving the 1e-3, and peak should show the raw counter value.